Adding one condition through the query's commands makes the query report a change several times: once when the row appears, again for its operator, again for each value. Hosts listening through OnChange, the listeners or the view see the query half built and redo their work for a single user choice. A host handler that frees the query during a report also leaves the query still walking its listeners. Each command, accepted word, load or import should be reported once, when it is complete. Qt code should also have an ordinary signal to connect to that fires after those reports.

Right now QueryChanged reports the moment it is called. If FRepairing is set it only sets FChangePending. If the state is not stIdle, or a handler is running, or an update or destruction is under way, it returns silently. Otherwise it sets FModified, calls QueryChanged on a copy of FLinks, then OnChange, then the view. ParametersListChanged follows the same shape. The trouble is that commands are compound. AddSimpleCond goes through addSetCondition, which calls AddCondition, then SetOperator, then the values, and every step calls QueryChanged. Host code runs between the steps, which is why requireModelSince has to keep checking that the model survived. Nothing checks whether the query itself survived a host call.

I want each entry point to count as one change. A nested RAII guard with a depth counter fits, because the commands already call each other: AddSimpleCond calls addSetCondition, which calls AddCondition. A plain boolean would close too early in that chain. Each command (SetDbStruct, the Add* methods, moveCurrentRow, ParseSQL) opens a scope. While the depth is above zero, QueryChanged and ParametersListChanged only note that something happened. When the outermost scope closes, it reports the change, then the parameters, then emits the new changed() signal. Deferring through the event loop would be simpler to write, but hosts rely on synchronous reports, so I reject it.

The recording must respect the same silencing as before, and it must decide at the moment of the change. A change made during a load or an update, or inside a host's own handler, has to stay silent even if the scope closes when the query is idle again. So I record only when the gates are open at that moment, and reportChange still applies them at close. The FRepairing path stays inside reportChange. A change deferred to FChangePending therefore returns false and emits no changed() at that point. Whether the repair path emits it later still needs a look.

Lifetime matters throughout. I split the reporting into reportChange and reportParams and guard each host call with a QPointer. I stop walking listeners once the query is gone and emit changed() only if it is still alive. The scope itself holds a QPointer, since a host may delete the query mid-command. The destructor is noexcept(false) so a host's exception reaches the caller as before. If an exception is already leaving (I compare std::uncaught_exceptions with the count taken at construction), I still report what was done but drop any new throw, so the program does not terminate.

Other parts move with this. The header gains the scope class and the changed() and editorCloseRequested signals. IQueryView::CloseEdit goes away, so the panel stops overriding it and closes its own open editor when the query asks. The panel also re-emits changed(). The constructor stops calling SetObserver on the result fields and goes through ObserveRFields instead, probably so that result field edits are reported the same way. That needs checking.

Tests should pin down these behaviours:
- AddSimpleCond gives exactly one OnChange, one listener call and one changed().
- Nested commands report once.
- The order is change, then parameters, then changed().
- A listener that deletes the query ends the report without touching freed memory.
- Changes made while the state is not idle stay silent after the scope closes.
- An exception thrown through a scope is the one the caller sees, even when a handler throws during the closing report.